The building-type code compares building kinds, work kinds and conditions against bare integers such as 0, 4 and 5. Other parts of the game test the same values with their own literals, so what "4" or "0" means is unclear, and the copies can drift apart. These checks should use the shared, named game codes that the rest of the game uses. Behaviour must not change.

In GBuildingType, readProperties keeps "ProvidedService" only if it is 4 or 5 and otherwise sets it to 0. getGuestsCount applies the guestsCountM modifier only when type is 0. getServeAreaIncomeBonus returns 0 unless workKind is 0, and it picks the broken bonus whenever condition is not 0. The same numbers also appear as literals in GBuildingNode and in the objective code. It is easy to mistake a building kind for a condition there, and nothing ties them together. The node's Condition and WorkKind enums are being rebased on a shared GameCodes header, which also gains named DeliveryRequest and CateringRequest conditions. So this file should include that header and compare against BuildingCondition::DeliveryRequest/CateringRequest, BuildingKind::Hotel, BuildingWork::None and BuildingCondition::Normal.

I use the shared header rather than GBuildingNode's enums because the type record should not depend on the node. The node's enums are now defined from the shared header anyway. The catch is that each constant has to equal the literal it replaces. Hotel must be 0, None and Normal must be 0, and DeliveryRequest and CateringRequest must be 4 and 5. I need to check those values in GameCodes before I change anything. A test should check that ProvidedService values 4 and 5 are kept and other values become 0. It should also check that the guest modifier affects only hotels and that the broken serve-area bonus is chosen for any condition other than Normal.